The socket-state collector still uses the older way of reporting failure: a bool return, an out-parameter for the states and an error string. The other collectors now return a result that carries either the value or a status. SocketStatSummary and its caller should work the same way, so error handling stays consistent across the agent.

Right now SocketStatSummaryMetrics declares a local sys::SocketStates and an error string, passes pointers to both into sys::SocketStatSummary, and checks the bool it returns. On false it logs the error and returns an empty MetricValues. LoadAvg, MemInfo, ProcessPercentThread and the others have moved to common::Result, so this one collector is the odd one out. I am changing SocketStatSummary to return common::Result<sys::SocketStates>. On failure it returns the runner's status, whose message the caller logs. On success it returns the parsed states. A time-out still only logs and then parses whatever output was captured.

In the caller I check summary.ok(), log summary.message() under the same prefix, and return an empty MetricValues just as before. Then I bind a reference to *summary so the loop over the state rows does not have to change. A test should cover two cases: a failed command gives empty metrics and logs the message, and a successful run still maps ESTAB and TIME-WAIT to their metric names.